When a column header is clicked, or a column's sort key is pressed, the main window itself works out the sort direction. It asks for the opposite of the list's current order, even when the column changes. This puts a sorting rule in the window, which should only report what the user did, and the window's idea of the order can drift from what the sort code does. The window should just say which column was chosen. The code that sorts the entries should pick the direction, so there is one rule and one place to test it.

Today `MainWindow` connects `EntryListView::columnClicked` to a lambda. The lambda reads `entries_.sortOrder()` and emits `sortRequested(column, order)` with the opposite direction. `EntryCommands::sortEntries(column, order)` then checks the column range and applies `setSortSettings(true, column, order)`. So the window holds half of the sort logic. Its tests also have to play the program's part by calling `setSortSettings` between clicks, just to see "up" turn into "down". The direction rule belongs beside the entries, not in the window.

I'll narrow `sortRequested` to carry only the column, and connect `columnClicked` straight to it. `sortEntries(column)` hands the click to the entry list through `sortByHeaderClick(column)`, which chooses the direction. It returns false when it sorts nothing, which probably covers the old out-of-range check. Afterwards it reads `entries_.sortOrder()` so the announcement names the direction actually applied. I considered keeping the toggle in the window and only fixing the test. That still leaves two places that have to agree about the order, so I'm not doing it. The empty-list check stays first, so an empty list keeps its order and its sort settings as before. The header comments for the signal and for `sortEntries` change to match. Anything else that emits `sortRequested` or calls `sortEntries` with two arguments, such as the sort-key path the signal's comment mentions, still needs a look.

The window test should only check that each click asks for its column: "sort 1", "sort 1", "sort 0", "sort 2", "sort 2". The double-click still counts as a second header click, and the rows stay unchanged because the window sorts nothing itself. The `setSortSettings` call in the test goes away. Whether a repeat click flips the direction, and what a new column starts with, should be pinned in the tests for the entry list and for `sortEntries`.